lantern-render has three gaps. It does not answer `--help` or `--version` the way the viewer does. Its picture limit counts only height, so a page that asks for an enormous image can still demand a huge amount of memory. And an interrupt (Ctrl+C or a stop signal) kills it on the spot, which can leave the unpacked help-file folder behind.

What is wanted:
- `--help` and `--version` give the usage text or product and version without starting any window system.
- The picture is bounded by its total size, and the warning says how much was cut.
- A stop signal ends the run cleanly, removes the temporary files, and exits with the conventional signal status.

Today Render paints with `renderer.PaintWhole(MaxPictureHeight)`, where the constant is 100000 rows. That caps only the height. `renderer.Width()` can be far larger than the requested `--width` when the page holds something wide, for example an `<img>` 99999999 pixels square, and then even a 100000-row picture is many gigabytes. The limit should be on pixels. I will set a budget of 100'000'000 pixels, about 400 MB for a 32-bit image, and derive the row limit as the budget divided by the laid-out width. I guard the width with `max(1, …)` and the result with `max<qint64>(1, …)`, so a zero-width layout cannot divide by zero and the limit never drops to zero rows. The warning then reports width, height, the rows kept and the pixel budget, so the user sees why the picture stops.

Next, interrupts. The viewer's stop-signal code already has a handler that writes to a pipe for the event loop. The tool has no event loop running, so I need something it can poll. I will have the handler also record the signal number in a `volatile sig_atomic_t`, exposed through `StopSignal()`. In the tool, I call `InstallStopSignals()` once the `QApplication` exists. `EndIfStopped()` then checks the flag at step boundaries: after `Load` and after painting in Render, and after each `Load` in the Bench loop. When the flag is set, it throws a small `TStopped`.

I use an exception rather than calling `exit` from the handler because unwinding runs the destructors. `TRenderInput` probably owns the unpacked folder and deletes it in its destructor. `main` catches `TStopped` and returns 128 plus the signal, which is the shell convention.

The long step in the CHM case is the external extractor. `TExtractor::Run` currently blocks in `waitForFinished(-1)`. I will change it to poll every 100 ms, and on a stop signal kill the child, reap it, and return Failed. That failure probably surfaces as an ordinary `std::exception` from the input loader. So in the generic handler I check `StopSignal()` first: if a signal came in, the failure is the stop's doing and not bad input, and the exit is 128 plus the signal instead of `BadInput`.

Then `--help` and `--version`. The shared `CommandLine.h` helpers (`InfoRequestOf`, `PrintInfo`) should be used here too, so both programs answer alike. I scan every argument before touching `QT_QPA_PLATFORM` or constructing `QApplication`, so these answers work with no display at all. The usage text moves into one `UsageText` constant. `Usage()` prints it after the problem line and `--help` prints it as is, so the two cannot drift; it also gains the `--help | --version` line. `Usage()` prints it with `%.*s` because a `string_view` is not null-terminated in general.

Tests should pin down the following:
- `--help` prints the usage text on its own, including when it appears after other options or after `--bench`.
- `--version` names "lantern-render (Lantern)".
- A page with a very wide image produces a picture whose width times height stays within the budget, and prints the warning.
- Sending a stop signal while a CHM is being extracted, or during a bench loop, exits with 128 plus the signal and leaves no temporary folder behind.
- A normal bad input still returns the `BadInput` code.